The ZIP archiver has grown into one large unit. QuaZip calls, the checks on each entry, the search for and adding of files, and extraction into a folder are all mixed together. The facts of an entry travel as long lists of loose parameters, and extraction holds its target folder as a bare integer. I want it split by concern, with QuaZip used in exactly one place and extraction using the shared safe-file layer the rest of the program now relies on. Users should see no change in behaviour: the same archive format, messages and failure rules.

Today the class comment describes only the format and failure rules. Entries are Deflate at the fastest level, under PKWARE traditional encryption when a password is given, with the CRC known in advance, no data descriptor and no Zip64. Every failure raises Exception, and a new archive replaces its file only when CloseArchive completes. The private helpers pass entry facts piecemeal. CheckPassword takes a name, flags, CRC and DOS date. CheckEntry takes seven separate values. ExtractCurrentTo takes a private EntryFacts struct plus an int folder and its path. This makes each helper's signature fragile and keeps the cpp file tied to both QuaZip and raw descriptors.

I plan to keep ZipArchiver as the facade the program uses and as the only code that speaks to QuaZip. Adding moves into ZipAdding.cpp and extraction into ZipExtraction.cpp, with checked reading in a separate ZipEntryReader. The tempting alternative is to let each new source include QuaZip directly. That would spread the library across three files, so instead the facade gets narrow private primitives. On the reading side these are EntryCount, FirstEntry, NextEntry, EntriesIntact, CurrentEntry and ReadCurrent. On the writing side they are BeginEntry, WriteEntry, EndEntry and ArchiveSize. The split-out code works only through these. Entry facts become one zipformat::EntryInfo, forward-declared so the header stays light. The folder becomes a FolderHandle instead of an int, so its lifetime belongs to the safe-file layer rather than being managed by hand.

The primitives have to keep errors distinct from normal ends. EntryCount returns -1 when the directory is damaged, never a misleading zero. FirstEntry and NextEntry return false both past the last entry and on an error, so callers must ask EntriesIntact afterwards. Otherwise a broken archive would quietly look shorter than it is. CurrentEntry returns false when the facts cannot be read, and its withExtra flag lets listing skip the extra field when it is not needed. BeginEntry takes the CRC up front, which keeps the no-data-descriptor rule. ArchiveSize reports the bytes written so far, probably for the size limit.

Beyond the header, the existing ZipArchiver.cpp has to be cut into the three sources, and the build has to list them along with the reader. EntryFacts disappears in favour of EntryInfo, and every CheckPassword and CheckEntry call site needs adjusting. The extraction code must open its folder through FolderHandle. That fits the wider move of FileIdentity into the file/ layer and of storage onto that layer.

Tests should show that nothing changed for users. A password round trip should still read back. A wrong password should still raise Exception. A failed creation should still leave the old file intact. Extraction should still land inside the chosen folder. I also want a test with a damaged central directory that must raise rather than list part of the entries, and one where iteration stops on an error mid-archive, to confirm that EntriesIntact turns it into a failure and not a clean end.